`zorpkg validate` only says a package is "ok" or reports a hard error. Packages that parse but hold suspicious content pass silently. Examples are a weight whose declared shape and dtype don't match the bytes its binding's slices hold, or a tile whose command address lies in none of its segments. Validate should report such problems as warnings, with where they are and a short code, without changing the verdict or the exit status.

Today validate prints one line per package, either "path: ok" or "path: error: ...". It exits 1 if any package fails, and standard error stays empty. The test fixture's good package has two problems that nothing flags. Its weight 0 has shape [] of f32, which is 4 bytes, but its slices hold 0 bytes. Its tile 0 has command_address 0x4c100 outside its single segment. I want these reported as warnings right after the "ok" line, each as "path: warning: message" followed by an indented "at /pointer (code)" line. The pointer names the field and the code names the check, such as shape-size-mismatch or address-outside-segments.

Warnings are advisory, so a package with only warnings still counts as ok and the exit status stays 0. I keep them on standard output next to the verdict rather than on standard error, so per-file output stays grouped and in order. The test should fix the exact text and order of the warnings after "ok" for each file, when one file is given twice. It should check that a later truncated package's error still follows them. It should also check that status and the empty standard error are unchanged.